Reading a range of a chunked dataset depends on the HDF5 library to decode its chunks. A dataset stored through a filter the library lacks is refused outright, and a corrupt chunk is reported only vaguely. We want chunks read and checked one at a time, with failures that name the dataset and the chunk.

Today a range read refuses any dataset stored through a filter the library lacks. It then charges the read to the file's budget and hands the library calls of at most 1024 chunks each, cut by for_each_tile in read_tiles.h. The library decodes those chunks itself, so a chunk that does not decode can only be reported as a generic `MalformedFile`. I am moving chunked datasets to a reader in this layer, chunk_reader.h, that fetches one chunk at a time and checks that each holds what its filters make before copying anything from it. A filter we cannot read becomes an `Hdf` error naming the filter, and a bad chunk becomes a `MalformedFile` naming the dataset and the chunk.

The tiling has no use once chunks are read singly, so read_tiles.h turns into range_boxes.h. It keeps chunks_touched and the boxes the library still reads for datasets that are not chunked. The header comment here has to say this, and the overview comment has to drop its 1024-chunk claim. The budget must still be charged before anything is inflated. Tests should pin down these cases:
- a missing filter names that filter;
- a truncated or corrupt chunk names both the dataset and the chunk;
- a range spanning a chunk's edge returns the same values it returned before;
- an out-of-range read is still refused.